The code that fills a std::tm from a DOS time's fields is copied by hand in several places: the zip listing's date column, the FAT and exFAT modified-time conversions. The copies already differ slightly. There should be one shared way to turn a DOS time's fields into a std::tm, so every caller converts it the same way.

In ZipRowCells I fill a std::tm field by field from the DosTime that DosTimeFields returns. I set the year minus 1900, the month minus 1, the day, hour, minute and second, and tm_isdst -1, then hand it to mktime. FatModifiedTime does nearly the same from its own int copies. ExFatModifiedTime does it for timegm, and there tm_isdst stays at zero. The duplication is what bothers me. A slip in any one copy, such as a missing month offset, would make the conversions disagree without anyone noticing.

I am adding a helper next to DosTimeWord that returns the filled tm, declared in the calendar header, which then needs <ctime>. The helper does not validate, which matches ZipRowCells. It still relies on mktime failing for bad dates, and FatModifiedTime keeps its own range checks first. Setting tm_isdst -1 in the helper changes the timegm input for exFAT. That should be harmless, since timegm probably ignores tm_isdst, but I want to check it. A test should pin that a known DOS date and time gives the same formatted zip date as before.